The list box becomes slow as its rows grow into the thousands, for example when it shows a large file list. Adding a row scans every existing row to refuse duplicates. Checking or removing a text scans the rows too. Each redraw measures the width of every row and walks past rows that are scrolled out of view. Filling, removing and drawing should cost in proportion to the work actually done, with the same visible results. Rows whose bytes are not valid UTF-8, such as Latin-1 file names, should be drawn and sized as readable characters, the same way the folder tree shows them.

Today `AddListItem`, `HasItem` and `RemoveListItem` each call `FirstIndexOf`, which is a linear scan. Filling a list one row at a time is therefore quadratic. `WidestItemWidth` calls `text_length` on every row on each call. `DisplayOn` calls it for the highlight width, and the scrollbar reset probably calls it as well. `DisplayOn` also iterates over every item and relies on clipping to hide rows outside the inner area. With long lists, all of this repeated work dominates.

For membership I want a hash map from text to a count, not a set. `SetList` and `CopyFromFileList` append without refusing duplicates: two paths can share a last component. A text must stay "present" while any row still holds it. `RemoveListItem` erases only the first match, so a count is the honest record. `AddListItem` can do the check and the insert in one step with `emplace(s, 1)`. It returns early if the text already exists, and otherwise appends through a helper that only counts the width. The removal path still needs `FirstIndexOf` to find the index to erase, but only after the map confirms the text is there.

The widest row is harder. `DropDownList` gets away with a single cached maximum because it never removes items. Here removals are routine, and a lone maximum would force a rescan whenever the widest row goes. An ordered `std::map<int,int>` from width to row count gives the maximum as `rbegin()`. Its entry is decremented and erased at zero when a row leaves. I clamp the result with `std::max(..., 0)` so an odd font cannot yield a negative width. The widths depend on the font, so `SetFont` must re-measure every row. `ClearList` must clear both maps. `SetList` and `CopyFromFileList` should reserve capacity in `items` and in the text map before appending.

Widths should match what is drawn. I am routing both measurement and `textout_ex` through `DisplayText`, which turns bytes that do not form valid UTF-8 into their Latin-1 characters. `FolderItem` needs the same treatment so the folder tree and the list agree. The stored `item.text` stays raw, so selections, lookups and `GetSelectionsAsString` still return the original bytes. In that function I also append the wrap string and text piecewise instead of building temporaries.

For drawing, the first visible row is `max(yoffset, 0)`. The end is `min(rows, first + i.h / row_height + 1)`, where the extra one covers a partly shown bottom row. `top` starts at `i.y + (first - yoffset) * row_height`, so positions match what the full walk produced. Rows past the end of the list are simply not visited.

Tests should pin down the duplicate semantics. After `SetList` with a repeated text, one removal leaves `HasItem` true and `<<` still refuses the text. A second removal makes it absent, and adding it again appends at the end. `ClearList` and `CopyFromFileList` must reset the counts, including for two paths with the same last component. A width test should remove the widest rows one by one and check that the next widest is reported, that the horizontal bar hides once rows fit, and that the width drops to 0 when the list is empty. A third test should check that both bars disappear after a clear and that the scroll ranges rebuild as rows come back.